A surface is held today as a Surface with a single per-point-x/y flag, and its mesh text is written from the seam-closing code. The importer goes straight from input bytes to mesh text, so a program or a binding cannot get any format's values back as arrays. I want one in-memory grid that the generator builds and the importer reads every format into: rows, columns, x, y and z, each with its own spread, plus the comment. Writing that grid as mesh text (comment, header and points) should be one call, and z need not be per point.

This file turns a mesh into text. addGrid takes rows, cols and three GridCoordinate values, each a Spread plus a pointer. It formats per-row or per-column values once into Texts, then formats the points in chunks. It uses worker threads running formatChunks, with writeChunks writing the slots in order. If no thread can be started, it falls back to writeInOneThread. All of this passes around a file-local struct called Grid that bundles rows, cols, the three coordinates and their texts. The function that actually builds a mesh from a surface lives elsewhere, in writeSurface. It maps perPointXY onto per-row and per-column spreads and always treats z as per point.

The need is a shared, public grid type for the generator, the importer and outside callers. The obvious name for it is Grid, with Spread moved into its header next to it. This file has to include that header, through grid_text.h, so its own struct Grid would clash with the public one. The internal struct is really just the state of one formatting run, so I rename it Job. That touches every signature and use: putCoordinate, formatChunk, formatChunks, writeInOneThread, the std::cref handed to each worker, and the fallback path. The formatting logic itself does not change.

Next comes a writer that takes the whole grid. It calls beginMesh with the grid's comment, rows and cols, then addGrid with each coordinate's spread and data(). I could have kept writeSurface next to closeSeams and adjusted it, but the writer belongs with the mesh text. Keeping it here lets the seam code stop including grid_text.h, and once the grid carries its own spreads there is nothing left to translate. Callers also no longer need to know about beginMesh and addGrid in the common case. The usage comment in grid_text.h should show the one-call form.

Edge cases follow from trusting the grid. Each vector's length has to match its spread: rows for perRow, cols for perColumn, rows times cols for perPoint. The writer does not check this, and formatTexts reads rows or cols values straight through the pointer. An empty grid, with rows or cols zero, gives zero points, so the chunk loops never run. data() of an empty vector may be null, which is harmless because it is never read. A z spread other than perPoint now reaches addGrid, which already handles any spread for any coordinate. The grid's values come from an allocator that leaves elements uninitialised, which is fine since every value is written before it is read here. Exceptions from workers are still rethrown after the join, and write errors stay on the stream.

Elsewhere, closeSeams takes Grid and tests xSpread and ySpread for perPoint instead of perPointXY. The import entry point returns the grid and collects notes, and no longer writes output. Its callers, and the generator that filled a Surface, still need a look so they fill the new fields, set the spreads and call the writer. The old allocation helpers for values go away along with Surface.

Tests should pin down that the new writer produces the same bytes the old writeSurface did, both for a per-point x/y surface and for a plain x-y grid. They should check that a grid with z per row or per column writes the correct z on every line, and that the comment lands ahead of the header. A grid large enough to use several chunks and threads should still come out in file order.